Two timing assertions in the client link tests depend on the machine being fast. The stalled-peer send test only checks an upper bound of 3000 ms. The refused-connect test expects the failure within 1000 ms while using the default connect time-out. On a loaded or slow build machine these can fail even though the behaviour is correct. The tests should instead assert what actually matters: the send waits for its time-out, and a refused connection fails without waiting for the connect time-out.

In AStalledPeerMakesTheSendShortWithError8, the send is given a 300 ms time-out. Today the test only asserts that it returns in under 3000 ms. That bound says nothing about whether the time-out was honoured, and it is tight enough to flake on a busy runner. The real point is that the peer never reads, so without the time-out the call would never return. I want a lower bound near the time-out, 280 ms, which leaves a little slack for clock granularity. I also want a generous ceiling of 30000 ms that only catches a hang, not slowness.

In ConnectFailures, the refused case goes through linktest::Connect with whatever default connect time-out that helper uses. It then asserts under 1000 ms. That mixes two things: speed of the machine and whether refusal short-circuits the time-out. I'd rather build the param with MakeParam myself and set dwConnectTimeout to 30000. Then I call Link_CreateLinkEx directly and assert the failure (error 7) arrives in under 15000 ms. That distinguishes "refused immediately" from "waited for the time-out" by a wide margin without racing the scheduler. The assertion message should say the refusal does not wait for the time-out. Since the variable p is now declared earlier, the later no-answer case reuses it by assignment instead of redeclaring it.